The calculator has no pages for hexagon bar, strip, ordinary square bar or calibrated square bar, so users cannot compute these common rolled-steel products the way they can beams, channels or pipes. These four products should get their own pages in the page set, working like the other table-driven sizes.

The factory declarations list one makePageN per product page: beams, balls, reinforcing bar, channels, pipes, brass wire and brass square bar. Nothing covers pages 7, 8, 25 or 26. I am adding declarations for makePage7 (hexagon bar), makePage8 (strip), makePage25 (ordinary square bar) and makePage26 (calibrated square bar), kept in numeric order with the same comment style. The page definitions and their registration in the shell still need writing or checking elsewhere.

These products are probably simple one-list pages built on OneListPage. One of them seems to need a different message when no size is chosen. Right now OneListPage::compute always passes kNoChoice to computeByTable. Rather than subclassing or special-casing by page, I am giving OneListBehaviour a noChoiceText field that defaults to kNoChoice. Existing behaviours stay as they are, and a new page can override the text. A test should check that each new page computes from a chosen size, that the default pages still show kNoChoice, and that a page with overridden text shows its own message.